When several Python threads call verify_proof on the same ProofAuditor, every call waits for the others through the whole audit, signature check included. Signature checking is the costly part and reads only the auditor's fixed public key, so concurrent audits of one auditor should check signatures in parallel. Only the time-window check and nonce recording should take turns, so that replayed proofs are still rejected.

Right now the binding's verify_proof borrows the auditor exclusively through with_exclusive. Inside, with the GIL released, it calls ProofAuditor::verify_proof under auditor.with. That holds the auditor's lock for the signature check, the time window and the nonce store round trip, so audits from different threads run one after another. The signature check only reads public_key_, which never changes. That part can run outside the lock. The time check and record_nonce must stay serialised so that two audits of one proof never both succeed.

So I split verify_proof in the C++ class. check_signature becomes public and a new public admit does the time check plus nonce recording. verify_proof keeps its behaviour by calling both. The binding switches to with_shared. It takes a const reference to the auditor once through locked, runs check_signature on that reference without the lock, then runs admit inside auditor.with. I still have to confirm that with_shared plus a lock-free const read is sound for this wrapper. Tests should check that a replayed proof fails when audited concurrently, that a bad signature is reported before any nonce is recorded, and that an expired proof still fails.